The project state stores calculation mode, system side and silencer placement as bare integers (-1, 1, 2, 5, 11, 12, 21, 22 and so on). Callers compare against magic numbers, which is easy to get wrong and hard to read. These three fields should be typed named values, so wrong comparisons are caught and the code says what it means. A helper that gives the current project's side, falling back to supply when there is no project, is also wanted.

Right now VProject holds CalcMode as an int defaulting to -1, System as an int defaulting to 1, and Placement as an int defaulting to 0. ChainOf(int mode, int system) picks SupplyChain/ExhaustChain for mode 2 and OutletChain/InletChain for mode 5, keyed on system 1 or 2. The silencer code, placement mapping and tests all spell out the same literals. I'll switch these fields to enums from project/codes.h: CalculationMode (None, QuickList, SoundPower, Room, Surroundings), SystemSide (None, Supply, Exhaust) and PlacementCode (None, Exhaust, Supply, Intake, Outtake). ChainOf takes the typed values. I keep SystemTypeEx as an int because it isn't part of this cleanup.

Every use has to follow. That covers PlacementSystem and StorePlacement, PlacementText, TakeChainPositionInputs, the silencer requirement and room-level code, and the constructor defaults. RequirementTest's "mode 2 or 5" check becomes IsRoomMode, which I still need to confirm covers both Room and Surroundings. I'll add a free CurrentSystemSide() that returns supply when no project is current, so callers can stop dereferencing currentProject. Tests should pin the defaults (None, Supply), the chain lookup for each mode and side, and keep the odd case where System holds an out-of-range value (3).